The channel bar's drag-scrolling test only checks that the bar accepts the left-button press on the background. The move and release that follow are sent through QTest helpers, so nobody checks whether the bar accepts them too. If those events propagate to the parent, the drag could misbehave and the test would not catch it. The test should confirm the bar keeps every event of the drag.

Today, in DragScrollingIsClamped, the left-button drag builds one QMouseEvent for the press at (248, 300) and checks that it is accepted. The move to y 200 and the release go through QTest::mouseMove and QTest::mouseRelease, which give no acceptance result. The test then only learns that the scroll reached -405. That is weaker than the comment's claim that the bar owns the gesture. If the move or release were ignored and passed on to the parent, the test would still pass.

I'll replace those calls with a small lambda that builds a mouse event of a given type at x 248 and a given y. It sends the event directly to the bar and returns isAccepted(). The button fields have to be realistic. A move carries no button but has the left button in the buttons mask. A release names the left button and leaves the mask empty. A press has the left button in both. With that, I can check press, move and release all return true, and the -405 scroll check stays as it is. I'm not reusing QTest because it sends the event internally and hides whether it was accepted. Copying the press code three times would just repeat the same lines. The middle-button drag on the block and the later clamping checks stay unchanged.